Remove the predictive reading path from generated text readers. Today, types that count as predictive first run the per-type backtracking steps and fall back to the automaton when those fail. Every type should be read by the automaton alone, so that all text reads take one path.

Right now noteStartStates writes each first definition's start state, either from `starts` or, when `expected` is set, as its place among the first definitions. After that it calls notePredictiveReaders, which sets TextReaderFacts::predictive. The emitter uses that flag in two ways. emitAutomatonReader puts a strchr/textread_run attempt ahead of textread_lr. emitReadAutomatonTagged and emitReadAutomatonList also emit the tagged or list step functions. As a result a predictive type's reader has two mechanisms, with extra rules for "(" and for which result and work count win. I want the automaton to be the only reader, so I am taking out the predictive flag's producer along with all its consumers. Keeping the notion and just switching it off would leave dead machinery behind.

In this file that means dropping the notePredictiveReaders call and cutting the comment that mentions it. The declaration and its header comment go. So does the part of the noteExpectedReaderTables doc that talks about predictive reading, the public header's prose about it, and the emitter branches. I still need to check whether the predictive field in TextReaderFacts and the notePredictiveReaders definition have any remaining users, and whether TextBacktrack is still needed by types that read with backtracking. Tests should pin down that generated readers for formerly predictive types call only textread_lr and no step function. Start states should be unchanged, and failure places and work counts should be the automaton's.